When a shop server is in use and another till changes products or the price format, the products window keeps showing stale data until it is reopened. It should pick up those changes on its own, without losing the user's picked rows, scroll position or typed search.

Right now the products window reads the store when it opens and again through refresh(), but nothing calls refresh() when a different computer writes to the shared store. The library window is getting a StoreRefresh hookup for designs and pending labels, and the products window needs the same treatment. I'll construct a StoreRefresh in the constructor and give it a callback into a new private _store_changed(). Unlike the library, I don't filter on the set of what changed. Products and price format both affect this window, so any announcement triggers a refresh.

The thing to watch is the user's place in the table. The model's reset is supposed to restore the picked products. I still need to confirm that _chosen survives refresh(). Scrolling does not survive a reset, so I save the vertical scroll bar value before refresh() and set it back afterwards. That needs the QScrollBar include. The search text is a separate widget, so it stays as typed. A test should fire a store change from another Database and check that the new rows appear, the selection is kept, and the scroll offset is unchanged.